When a GUI handler, such as a button's slot, starts an asynchronous run and then keeps the UI thread busy for more than a quarter second, the callbacks move to the worker thread. Handlers then run off the UI thread, windows are not shown, and the logon prompt answers Cancel. A run started inside the owning thread's running event loop should always wait for that thread to deliver its callbacks.

Today an asynchronous run posts each callback to the owning thread and waits for it there. If the owning thread has not taken the call up after CallGraceMs, the worker runs it itself, along with the following ones, until the owning thread reaches that event. This fallback is meant for an owner that cannot answer, such as a console main() that blocks in waitForFinished() or a thread without an event loop. But a UI thread that is only busy looks the same to the worker, so a slow slot quietly pushes callbacks onto the worker. I'll record, at the moment the run starts, whether the owning thread is inside a running event loop. I'll keep that in a new flag, FMayRunDirect, next to FDirect. When the run starts inside a loop, the worker must never take the direct path. A thread with no dispatcher still gets every call on the worker. The cost is that waiting on the future from inside a loop would now block for good, so both header comments need to describe the new rule, and the one with /// comments needs to say so and point to QFuture::then() or finished().

The test starts a whois run from a zero-delay singleShot, so it runs in the event loop. It then sleeps for 400 ms, longer than the grace period. It checks the result text, that there are six callbacks, and that all of them ran on the UI thread.